When a query to the board simulator fails, the board panel cannot tell the failure apart from a real answer, so it may display a wrong encoder position. A failed query should leave the display untouched, and the panel should read counts through its own client.

Today turnEncoder ends by calling showPosition(m_client.position()) without any check, so whatever the client returns on a failed query is shown as the position. createWidgets seeds the BoardWatcher with BoardWatcher::transcriptCount(m_socketPath), a second path to the simulator next to m_client. The client's query methods (position, pendingRecords, transcript, transcriptCount, state, gpioLine) are becoming std::optional. That moves the "did it work" decision to each caller instead of hiding it behind a sentinel that might also be a real reading.

In turnEncoder I only call showPosition when the optional holds a value. A failed query then keeps the last shown position rather than showing a made-up one. For the watcher I pass m_client.transcriptCount().value_or(-1). I still need to check how BoardWatcher handles a starting count of -1. The tests and the encoder benchmark have to change too. They mostly unwrap with value_or, either -1 or an empty container or object. The encoder test should still pin down that turning the dial moves the position by the step count, with two pending records per notch.